Deleting the selected end of a run needs to behave predictably. When nothing is selected, the command should only beep and change nothing. When an end is selected, it should be removed, and the removal should be recorded as one undo step, so a single undo restores it.

Selection-based commands in the view tools are probably routed through `OnCommand` by numeric id, here 32862. The risk is in how deletion reaches the undo history. Removing an end device may touch the run's device list and related state in several places. If each touch records its own action, one user delete needs several undos. I want the whole delete to end with one recorded action, 17476, as the last entry. The empty-selection case should give feedback through the host's beep and do nothing else. I would rather cover this in the tools test fixture than test the document layer alone, because the command path is what users reach.

The test builds a run with `Click` and `BuildRun`. It sets bit 1 in the run's flags word and sends command 32780 first. What that setup enables is not obvious from the test, so I still need to check it in the handlers. Next, 32862 with no selection must raise the beep count to exactly 1. Then I select the end with a click toward axis 2. After the delete, the test should check three things: the run has 3 devices, `LastAction()` is 17476, and the beep count is still 1. That last check shows a successful delete does not also beep.